The random scene builder in this test code makes its own random paletted texture. It repeats, line for line, a texture helper that sits in another test file. Two copies can drift apart. One copy should serve both places, with the same texels, palette and random draw order as now.

Right now random_scene sizes the texel vector with grTexCalcMemRequired for a P_8 texture at the chosen lod and aspect. It fills the vector from rng, installs it through use_texture, then draws 256 palette entries from rng masked to 0x00FFFFFF and downloads them as the palette table. The other test file has a random_texture function that does exactly the same, local to that file. I want to move that function into the shared test header, next to use_texture, as an inline function. That header then needs <random> for std::mt19937. Both files then call the one copy, and the local definition goes away.

The order of draws from rng matters: texels first, then palette. The triangles that random_scene draws afterwards take their coordinates from the same rng. So the shared version must keep that order, or every seeded scene changes. I'll note the order in the function's comment. Existing tests that compare pictures for fixed seeds should still pass unchanged. That is the check that the move kept the behaviour.